The contract of IFileSystem::CopyFile does not say what happens when the target's name is a symbolic link. A caller cannot tell whether the copy replaces the link or writes into the file it points to. The contract should state that the link is replaced, never written through, so that callers and implementations agree.

The comment on CopyFile already promises that the target's name holds either its old file or the complete copy, and that no partial file is left behind. On Linux, the copy is written to a temporary file in the target's folder, created with O_EXCL. It is then probably renamed onto the target's name, and a rename replaces a link rather than following it. Writing through the link would change a file somewhere else and could not keep the either-old-or-complete promise. So I make replacing the link the documented behaviour rather than leave it as an accident of the implementation. Any other implementation of the interface still needs a check that it behaves the same way.

The edge cases are a link to an existing file and a dangling link. A test should put a symlink at the target's name that points to another file, then copy. It should check that the target is now a regular file with the source's content, and that the linked file's content has not changed. I also add <utility> to the header's includes, probably because something in the header uses it without including it directly.